On screen, the print preview puts texts only at whole pixels and measures them with the screen font's integer metrics. Left ends, centred lines and cell bottoms therefore drift from where the paper would put them. The preview should place and measure text at the paper's scale, between whole pixels, so it matches the printed page. The test canvas should report both the placement and the measurements the preview actually uses.

Today `TextOutMm` and `TextOutCentred` round the screen position to whole pixels. `deviceTop` subtracts an integer `textHeight` from a rounded `screenY`. `PainterCanvas` and `RecordingCanvas` also measure with `QFontMetrics` on the device, so the preview inherits both the rounding and the screen font's hinting. I plan to give `Canvas` fractional virtuals: `drawTextF`, `textWidthF` and `textHeightF`. By default they round to the nearest whole unit or reuse the integer measures, so printers and PDF writers keep behaving as they do now. In screen mode, `PainterCanvas` draws through a `PaperScaleFont` obtained from `PaperScaleFont::onScreen`, and its integer measures become the half-even-rounded fractional ones so the two stay consistent.

`RecordingCanvas` has to mirror this, or tests would check metrics the preview never uses. Its `Op` gets an `at` field holding the unrounded top-left. Its `drawTextF` still records a half-even-rounded whole point alongside that exact position. The `PaperScaleFont` is mutable because the const measuring calls fill it lazily. Every `Op` initialiser needs the extra member. Tests should pin that screen-mode text keeps fractional positions in `at`, that `pos` is their half-even rounding, and that printer output is unchanged.